The test sources have drifted away from the project's formatting style. Include blocks and using-declarations are out of alphabetical order. Some one-line template helpers are written on one line and others are not. Long QCOMPARE calls and lambda connections wrap in ways the formatter would not produce. Because of this, every real edit to these test files pulls in unrelated whitespace noise, and a format check on the tree would flag them. The wanted outcome is that these test files read exactly as the project's formatter would leave them, with no change in what any test does.

In the live-measurement test, the project includes are out of order: "ui/skins/button_colour.h" and "ui/engineering/simulator_panel.h" come before "text/number_text.h", and skins sits ahead of engineering. The private template helper `w<T>` has its body crammed onto a single line. Two QCOMPARE calls on Text_dsp and Text_gyh break their argument inside the nested formatPattern call. The connect to LiveMeasurement::readingTaken puts the lambda on its own indented block. None of this is wrong behaviour. It is layout that does not match what the formatter produces, and it makes diffs noisy.

I will apply the formatter's output to each affected test file rather than hand-tune one file. The other test files have the same problems: using-declarations of wire constants out of order, the same `w<T>` one-liner, long QStringList and write-table literals, and chained `.arg()` calls. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch the others anyway. I could instead relax the formatter settings to accept the current layout, but the code already follows them almost everywhere. Bending the config toward the outliers is the wrong direction.

The main risk is a reorder that changes meaning. Sorting the project includes is fine only if no header relies on another being included first. These are self-contained module headers, so moving simulator_panel and button_colour after number_text should not matter, but a build will confirm it. Reordering using-declarations has no effect. For the reflowed expressions I must make sure no token moves: the formatPattern patterns "000.00" and "0.0", the lambda capture `[&]`, and the order in which readings and lightWhenTold are appended all stay the same. Brace placement on `w<T>` changes nothing semantically, since it stays an inline member template.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite still builds and passes, and that running the formatter over these files afterwards produces no further edits. That second condition is really what this work has to hold.